Tabs are lost or mishandled while their folders are still loading. A tab opened for a folder counts as having no folder until it arrives, so a save in that window drops it. Opening the same folder again does not find the tab and makes a duplicate. The saved active tab can point at the wrong entry when some tabs are not saved. The item to select after a restore waits until every tab has arrived. Closing a tab can also let the panel's messages run while the tab list is half updated. All of this should behave consistently.

Today every question about a tab's folder goes through `tab.panel->GetCurrentPath()`. That value stays empty until the browser control has arrived at the folder. `CollectTabPaths` skips a tab in that state, and so does `TabShowing`. As a result, a tab that is only on its way is invisible: a `SaveTabs` in that window drops it from the list, and asking for the same folder again opens a second tab. `SaveTabs` has a special path for a window that the application does not list yet. That path bails out when fewer paths than tabs come back. It only covers one case, and it rests on an ordering assumption that I would rather state outright: every window is registered before it is created.

I want a tab to remember the folder it was opened for. `TabInfo` gains a `requestedPath`, which `InsertTab` fills with the path, or with `DefaultTabFolder()` when the path is empty. A small helper then answers with the shown path when there is one and the requested path otherwise. `TabShowing` and `CollectTabPaths` both use it, which keeps the rule in one place. If `NavigateToPath` fails, I clear `requestedPath` so that a folder that cannot be opened stays out of the saved list, as the existing comment promises. I look the tab up again with `TabOfPanel` instead of reusing `index`, because that lookup finds the tab wherever it now sits. With that in place, the `listed` fallback in `SaveTabs` can go, and the method simply walks the application's windows.

The saved active index is a second, related fault. `settings.ActiveTab = activeTab` indexes all tabs, but tabs without a folder are left out of the saved paths, so the two drift apart. A new `SavedActiveTab` counts the tabs before the active one that do have a folder. I keep -1 when there is no active tab.

In `OnPanelNavigated`, the pending selection runs after the `restoring` block. That block returns early until all tabs have arrived, so the selection in the active tab waits for every other folder. The selection only needs its own folder, so I move it ahead of the restore check.

Teardown needs care. `tabs.clear()` in `CloseTab` and `tabs.erase` in `TakeTabOut` destroy the panel while `activeTab` and the list still disagree. The hosted control may send messages as it goes down, and those can reach `TabOfPanel` or `ActivePanel` in that half state. So I move the doomed `TabInfo`, or the whole vector, into a local first. It is then destroyed only after the index has been fixed: at the end of a scoped block in `CloseTab`, and at the end of `TakeTabOut`. While I am in `OnTabStripEvent`, I replace the bare event numbers with named constants next to `kTabEventActivate` and `kTabEventClose` in the strip's header, since those constants are already partly named there.

For tests, the strip screenshot test currently waits for three saved lines and then sleeps. Now the paths are saved before the folders arrive, so the count alone no longer shows that they have arrived. If the test writes the restored paths with trailing backslashes, the program probably saves them back as the normalised shown path once a folder arrives. The test can then wait until the last saved line has no trailing backslash. It should also pin down a few things directly: a tab still loading is kept in the saved list and found by `TabShowing`; a failed navigation keeps its tab out of the list; and the saved active index skips unsaved tabs.